The windows that list a food group's raw foods or a dish category's dishes on a tree click each do it their own way. The order differs between them, and the matching is not always a literal prefix. Every window should list exactly the same items, in code order, and a category such as "10" must never pick up the dishes of "100".

Today there are three copies of this logic. The chooser calls bench::listFoodGroup and bench::listDishCategory, which match with substr and order by Code or FOODID. listDishCategory matches whatever string it is handed, so the caller has to remember to append the "-" itself. TCustomPantryFood runs its own substr queries with no ORDER BY at all. TIndividual uses LIKE with prefix + "%", which treats "_" and "%" in a code as wildcards, and it orders by rowid. So the lists disagree in order and, in edge cases, in content.

I want one pair of functions declared next to DishKindOf, taking the bare KINDID and adding the dash inside. That way no caller can forget it. All three windows will call them, and the bench versions go away. TIndividual's FillPickGrid already follows StrGrid_tmp.rowid, so it picks up code order. A test should add kinds "10" and "100" and insert dishes out of order. It then checks that "10" yields only 10-001 and 10-002, sorted, and that "100" yields only 100-001.